The end-to-end scan test of the damaged disc does not yet cover the scan history. After a full surface scan, a user can press "History..." on the scan page and see the disc's kept scans, and can open the map of a kept scan. Nothing checks that the scan just run turns up there with the right kind, problem count and error count. Nothing checks that its map, rebuilt from what was kept, still marks the error block. The saved HTML report should also carry a History section. The test should pin all of this down and save screenshots of both dialogs for the documentation.

The end-to-end test scans the damaged disc, opens the details dialog, checks the damaged-file list and a cell's tooltip, and saves the report as HTML. It then checks the error-sector range and the problem label in the HTML. The scan page now keeps every run in the scan history through a ScanKeeper and has a "History..." button (kHistoryId), enabled whenever a medium is present. None of that path is exercised end to end. The file's header comment lists the screenshots the test produces, so it needs to name the two new ones: history.png and history-map.png.

I extend the same test rather than writing a new one. At that point the disc has already been fully scanned and the run has ended, so it is the only place where a kept scan with real damage exists without scanning again. First I add a check that the saved HTML contains "<h2>History</h2>". The report writer probably emits that heading; I should confirm against it. Next, under WithModalDialog, I click the History button and cast the opened dialog to HistoryDialog. Its scan list (kScanListId) must have at least one row. I read the last row because earlier runs may already be in the history file and this run comes last. That row's column 1 should read "surface scan", column 3 kProblemSectors and column 4 kErrorSectors. I still need to check the dialog's column order to be sure those indices match. Then I grab the dialog into history.png.

From inside that dialog, kShowMapId opens a map, which I expect to be a SurfaceDetailsDialog, nested in a second WithModalDialog. The map is drawn from the kept record, not from the live scan. So I pick block size index 2 and emit activated(2), as a user's choice would, and then expect block 800 to carry kBlockError. Block 800 only means the error range 8000–8099 at that index if index 2 is ten sectors a block. That is what I infer from the range; it still needs checking against the block size list. The damaged-file list is filled off the window's thread, so I wait with WaitUntil until it has rows before saving history-map.png. Otherwise the screenshot could catch an empty list.

The edge cases are timing and ordering. The damage index has to finish before the history entry holds the damaged files, and WaitUntil covers that for the map. ASSERT_GE on the row count stops the test before it indexes an empty list. The include for HistoryDialog.h is the only new header the test needs.